The source files no longer agree with the project's formatting style. Some long lines run past the column limit, others are wrapped where they would fit on one line, and one-line function bodies sit beside fully braced ones. Every file should match the configured style exactly, so running the formatter makes no further edits and reviews show only real changes. Behaviour must stay exactly the same.

In setUpSchemeGrid, the "Rate" column is declared as one chained call of addColumn, align and width on a single line. It probably goes over the limit because the formatter counts the Chinese header text in bytes, not in visible characters. Further down the constructor, the stateChanged connect with its lambda is split over two lines, although it fits on one. The other files have the same drift: short functions written on one line, long SQL strings and argument lists wrapped by hand, and test rows split in odd places. This looks like hand edits that were never run through the formatter.

I'll run the formatter over the whole tree and accept its output as it comes, rather than wrapping lines by hand. Only then does a later formatting check stay quiet. Some of the results look a little odd, such as the QTest::newRow rows split after their first string, but I leave them as produced. Each edit only moves whitespace and line breaks, so no logic, string or comment changes. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should report nothing.